Both platform implementations, POSIX and Windows, carry identical copies of the line-reading logic. That logic turns "\r\n" into "\n", holds back a byte read past a trailing carriage return, and handles a buffer that fills on a '\r'. Any fix to that subtle code has to be made twice and can drift between platforms. The logic should live in one place shared by both builds. Only the part that truly differs, fetching the next raw byte from the system, should stay per platform. Input behaviour must not change on either platform.

Right now each platform file defines its own `pending_byte`, a `read_input_byte` that hands out that byte first, and a `read_input_line`. The line reader stops at '\n', folds a "\r\n" pair into "\n", and handles one special case: when the buffer reaches `size - 1` on a '\r' and `input_waiting()` is nonzero, it reads one more byte. A '\n' replaces the '\r'; any other byte is parked in `pending_byte`. The two copies match line for line. The only real difference is `read_raw_byte`. On POSIX it loops on `read(0, ...)` and retries on EINTR. On Windows it calls `send_output()`, opens the input lazily, and refills a buffer through `ReadFile`. Both set `input_ended` when input stops.

I'll keep `read_raw_byte` in each platform file, now outside the anonymous namespace, and declare it in a small internal header that both files include. `pending_byte`, `read_input_byte` and `read_input_line` then move into one shared source built on both platforms. I prefer this to an inline header body, which would still compile a copy into each platform. The build lists need a look so the new source is compiled for both. The behaviour has to stay identical. A pending byte is still returned without touching the system, so on Windows `send_output()` is not called for it, as before. `input_waiting` stays per platform and does not look at `pending_byte`, just as today.

Tests should pin down the following. A "\r\n" reads as "\n", and a lone '\r' followed by another byte is kept. When the buffer fills exactly on a '\r' and a '\n' follows, the line ends in '\n' and the '\n' is not returned again. When some other byte follows instead, that byte begins the next read. End of input mid-line returns the partial line, and every later line read keeps returning 0.